A handful of statements in the test sources and CLI setup are wrapped in ways the project's formatter no longer produces. Running the formatter therefore rewrites them and leaves a noisy working tree. These files should match the current formatting rules so that format checks pass cleanly and reviews show only real changes.

In this test file, the call to RunProgram in AnnotationsCli.WarningsThenTheFailureOnItsLastLine is split after the assignment, even though the whole statement fits within the project's column limit. The same kind of drift shows up elsewhere. Some statements are broken earlier than needed. Some INSTANTIATE_TEST_SUITE_P argument lists are packed differently from what the formatter now emits, and some trailing comments are aligned with extra spaces. The cause is probably a change in formatter settings or version since these lines were written, not anything wrong in the logic.

I am reformatting to the tool's output rather than hand-tuning a style, so future format runs stay stable. Nothing changes in behaviour: the arguments, expected status and error substrings stay the same. The test should still expect exit status 1, the warning about abime.gb at line 3, and the single final "Fichier non trouvé" line.